The `--tablet=` command-line option is parsed, but the app ignores it and always runs with a null tablet service. The tablet presence check and the context open, activate and close steps are tied to the app and dialog classes. The chosen tablet layer should actually be used. The presence check and context handling should live with the tablet code, so every tablet backend gets the same behaviour.

Right now `CTabletMidiApp::Prepare` calls a private member, `CheckTabletPresence`. It first asks `tablet_.ServicesPresent()` and shows "WinTab services not available!" as an error if that fails. It then requires `DeviceName()` to begin with exactly the five capitals "WACOM", and shows "Wacom tablet not installed!" otherwise. The dialog handles the rest of the context itself. It calls `OpenContext` directly, and on activation it calls `Enable` plus `Overlap(true)`. It calls `Close` only when both `initialized_` and `contextOpen_` hold. `main` ignores the parsed layer and always builds a `NullTabletService`. These WinTab-flavoured steps are spread across UI classes, which makes swapping backends awkward.

I'll move the presence check out of the app class into a free function in the tablet context module. It will take the `TabletService` and the message sink as parameters, so `Prepare` still returns false before orientation is read. The dialog's open, activate and close steps go through sibling helpers in that module. I'll drop the private declaration from the header. `main` will build the service from the parsed layer.

I could add virtual methods to `TabletService` instead. That would push the same sequencing into every backend, though, so I prefer free helpers. The helpers probably still need a look per layer. The messages, the exact "WACOM" prefix match and the error icon must stay the same.

A test should cover three cases: services missing, a device name that doesn't start with "WACOM", and a valid name. It should check that `Prepare` fails or succeeds to match, and that the expected message appears.